On GTK, window resizability and minimum size can only be driven from GtkShell's own internals. Shared code that talks to the `Platform` interface cannot set them, as it can on other platforms. They should be reachable through `Platform` and safe to call from any thread. GtkShell also keeps its own copy of whether a settings frame is prepared. That copy should go, so ⌘W reads this from the app state.

Right now `set_window_resizable` and `set_window_min_size(std::optional<Size>)` are plain public members of GtkShell. They assume they run on the main thread and read `window_` with no check. `settings_frame_prepared` is an atomic flag on the shell, and `on_menu_id` reads it to decide what ⌘W does. I want both setters to become `Platform` overrides. The base interface probably needs matching virtuals taking `(bool)` and `(double width, double height)`. The other platform shells probably need the same two overrides, which still needs a look. Each body wraps its work in `run_on_main_and_wait` and returns early if `window_` is null. A min size of zero in both dimensions clears the minimum. A positive width or height sets it.

`on_menu_id` now asks `app.settings_frame.prepared()` instead of the shell flag. Whatever used to write `settings_frame_prepared` has to move over to the shared state. Tests should cover these cases. Calling set_window_min_size before the window exists only records state. A min size of (0,0) clears the minimum. Calls from a worker thread still apply the fixed size on main.